The app state carries a copy of the current server mode as a plain string. It duplicates what the mode switcher already knows, and the history and column-width code is passed mode names as loose text. That state should belong to the mode switcher, typed as a mode. The test that checks the default window setup must then read the shown mode from there.

Right now ModeSwitch::onModeSwitch reads AppState::CurrentServer and, if it is non-empty, saves the column widths under that name. It then turns modeName() into a Mode and loads the MRU list and the widths by string. Last, it writes the name back into CurrentServer. So the list's shown mode lives in the shared state as text, and the empty string stands for "nothing shown yet". I want ModeSwitch to keep a std::optional<Mode> of its own, with an empty optional for the state before the first switch. LoadMRU, SaveMRU, LoadColumnWidths and SaveColumnWidths, plus the History helpers, will take a Mode. They convert with modeText only where they build the settings section name, so the stored keys should stay the same.

Other callers must change too. frmDownload::storeOnClose and updateHistory pass mode() instead of modeName(). The field comes out of AppState. This test now reads modes().shownMode() and formats it with modeText. It should still expect "Zing" after startup, which also shows that the first switch did set the shown mode.